Several worker threads each lower their own scheduling priority by repeating the same raw Linux call, with its headers copied into every file. I want one shared way for a thread to lower its own priority, so the background-priority choice is stated once and kept consistent.

Today SaveFialImageThread::run calls setpriority(PRIO_PROCESS, syscall(SYS_gettid), 10) directly, with the cast to id_t and the includes for sys/resource.h, sys/syscall.h and unistd.h. TrainingWorker::loop does exactly the same with 10, and a bench capture thread does it with a configurable captureNice. Each copy carries the same tid lookup, two of them carry the same magic number, and the value 10 means "background work" in two places with nothing tying them together. I'll route all three through a small threadpriority header that offers setThreadNice and a kBackgroundNice constant. A per-call-site constant or a local macro would remove some of the repetition but not the platform details spread across files.

Behaviour should stay as it is. Failures are still ignored with a (void) cast, and the capture thread still skips the call when captureNice is 0. The bench file probably still needs sys/resource.h for something else, so I'll keep that include there and only drop the gettid headers. kBackgroundNice must equal 10. A test should check that the helper changes only the calling thread's nice value, not the process's or the other threads'.